Setting a scroll bar's maximum below its minimum, or below its page size, is silently accepted today. It should instead fail with a clear "Scrollbar property out of range" error in the error box, so that bad property values show up rather than leaving the control in a confused state.

The framework's errors header has exception types for bad typed numbers and for files that cannot be opened or created, all derived from tv::EProgramError. Nothing covers a control property set out of range. The Qt side is adding SetMaximum, which has to refuse a maximum below the bar's minimum or below the page size (zero). It needs an exception type to throw, and RunEvent already catches std::exception and shows what() in the error box. So I am adding EInvalidOperation to this header next to EFileError. It inherits the base constructors and takes the message from the caller.

I am keeping it a plain subclass with no named factory. There is only one message so far, and the caller passes the text. I will also extend the header comment so it lists this kind of error.

A test should check two things. A maximum below the minimum raises with exactly "Scrollbar property out of range" and leaves the bar unchanged. A maximum equal to the minimum is accepted.